When a scan is asked to keep contents for a repair, the event today carries the whole file twice, once before the repair and once after. Memory then grows with the file's size, and a large or hostile LISP source can use as much memory as it likes. For review, what people actually want is to see what a repair removes. So the option should produce a unified diff of the removed lines with some context, in memory that stays bounded whatever the file's size. It should work the same in dry runs and real runs, for both cut-backs and copy-line removal.

Right now TCheckOptions::KeepContents makes ScanLispSource read the whole original through ReadWhole into a `before` string before repairing. Then CutBack and RemoveLines either capture the repaired bytes through a TMemoryOutput pointed at result.After (in a dry run) or copy them with TTeeOutput (in a real run). Both strings end up in TScanEvent::Before and After. So every repair with the option on holds two full copies of the file, and the consumer then has to diff them itself.

I'll replace the option with a Diff flag and give TScanEvent a TRepairDiff. The writers already walk the file line by line, so they can feed each line to a TDiffBuilder as kept or removed, and the builder decides how much context to hold. That beats keeping the tee and diffing afterwards, because the tee is exactly the unbounded part. WriteCutBack and WriteWithoutLines each get an optional TDiffBuilder* that defaults to nullptr. That keeps other callers unchanged, and without a diff the hot path stays as it is.

No single line can be unbounded either. So I'll add a small sink, TLineForDiff, that sits between the line reader and the output. It keeps up to kDiffLineBytes of the current line and counts the rest in LeftOut, and it forwards everything to a next sink if there is one. Its To method hands the text and count to the builder and resets for the next line. In WriteCutBack, kept lines go through keptLine and then into the buffered output. Dropped lines used to be read with a null sink, so now they go to droppedLine, which has no next sink and writes nothing extra. After the loop, the cut tail from startLine to the end is never written to the file. For the diff only, I'll read it out to the end and mark every line removed, as the header promises. In WriteWithoutLines the finder reader already sees every line, so I can attach the sink there and decide `remove` before calling To. The copier's byte passing stays as it is.

Dry runs used to pass result.After into TMemoryOutput. Now it's a plain TMemoryOutput, and the real run writes straight into the temp file, so TTeeOutput goes away. Both paths must call diff->Finish() only on success, right before returning. The event code then clears event.Diff instead of Before and After after the first report, so only the first Cleaned or WouldClean event of a repair carries it. That matches the new comment on TScanEvent.

There are some edge cases. A line longer than the limit must still count its bytes, so the min against `kDiffLineBytes - Text.size()` must never go negative. That holds because Text never grows past the limit. A cut-back where the loop breaks early still needs the tail drained. And the copy-line removal must report lines it removes because they are both numbered and copy lines only once. The single `remove` boolean handles that.

The existing dry-run test should switch to Diff = true. It should check the real file ends up as the one kept line, and that a unified diff of the dry event equals the real run's diff, with hunk header @@ -1,4 +1,1 @@ and the three removed lines. Builder-level tests should cover long runs of kept lines so the context limits are pinned down.